Several test sources and the style-sheet source are not laid out the way the project's automatic formatter would lay them out. The include order is off, some long string literals and `QTest::addRow` chains are wrapped by hand, `.arg()` chains run together, and there are stray blank lines. As a result, running the formatter over the tree produces churn in files nobody meant to touch, and real review diffs get noisy. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or test data, so that a formatting check passes cleanly.

The StartUp test currently includes PCRGui.h before StartUp.h, which breaks the include order the formatter expects, with the test's own header first. Two of its `QCOMPARE` calls on style-sheet rules, at indices 3 and 6, wrap their `QStringLiteral` arguments in a way the formatter would not. The rows "screen left of the primary" and "screen above and left" in `centring_data` break their `<<` chains after the size rather than after the row name. Nothing here is wrong at runtime. The layout just differs from the formatter's, so every formatter run would rewrite these lines.

I want to run the formatter and accept its output rather than tweak the lines by hand. Hand edits would drift from the configuration again, while the formatter's output is stable from run to run. For this file, that means swapping the two includes so that StartUp.h comes first. It also means moving the long rule-3 literal onto its own line inside `QStringLiteral(`, and putting the rule-6 comparison's second argument on a new line. For the two data rows, the formatter breaks the chain straight after `addRow(...)` and puts the whole `<<` sequence on one indented continuation line.

The same pass touches other files. The style-sheet source gets two rules rewrapped. WorkingLibraryTest, TavroProgramModelTest, LibraryLoaderTest and ProgramExporterTest get their `addRow` chains and yaml-cpp `.arg()` chains rewrapped and stray blank lines removed. ProgramExporterTest also gets an include reordered. In the StartUp test, every string must keep its exact characters, including the doubled semicolon in rule 3 and the two spaces before `font-family` in rule 6. Otherwise the comparisons against `applicationStyleSheet()` would start failing. The same goes for the expected points such as `QPoint(-960 - 399, 539 - 299)`.

No new test is needed because no behaviour changes. The existing tests should pass unchanged: `styleSheetIsElevenRulesApart` still checks 11 rules and the exact text at each index, and the `centring` rows still produce the same expected positions. A formatter check over these files should then report no differences.